On high-DPI displays, the version page of the settings dialog draws the program icon at a fixed pixel size and position. At 150% or 200% scaling, the icon button looks tiny and sits at the wrong spot next to text that does scale. The icon button, its image and its placement should follow the monitor's scaling, as the rest of the window now does.

Today PropAppVersion_CL::build stacks the controls in the group box, then moves the icon button to a hard-coded 16,64. show_program_icon resizes the button to 36×36 and loads kProgramIcon with LoadImageW at 32×32 with LR_SHARED. Those are raw pixels, so on a scaled monitor the button and picture stay at 96-DPI size while fonts and the group box grow. I'll follow the pattern used elsewhere: the Flickr page and the main window are being converted to DpiScale. In build I take DpiScale::of(page) and scale the move_to coordinates. In show_program_icon I take the button's own dpi(), since that is the window that draws the image, and scale both the 36 button size and the 32 icon request. Scaling only the button and leaving LoadImageW at 32 would stretch or blur the icon, so the requested size has to move with it.

One edge case is LR_SHARED. The system caches a shared icon per resource, not per requested size, so nothing needs freeing, which the existing comment already notes, but a later request at another size gets the first one back. If the resource has no picture that matches exactly, LoadImageW scales the closest one. This page does not handle a DPI change after it is built. A test should check that at 100% the sizes stay at 36, 32 and 16,64, and that at 200% they come out doubled.